The association console has no place for the competition day's outcome. Once the draw and schedule are done on "대진·계체", there is no page for entering the day's match results and poomsae scores. There is also no page for viewing each division's placings, the medal table, the team ranking and the award list. Both pages are wanted in the console, between "대진·계체" and "변경기록". Each should follow the competition chosen in the window's competition box. The results page should be re-read whenever it is opened.

ConsoleWindow builds its pages in the constructor and registers them with addPage in tab order: competition, catalog, centers, entries, day, then audit. The competitionChanged signal is connected to AdminDayPage::setCompetition so the day page follows the combo box. pageChanged refreshes certain pages when they are shown, including m_auditPage and m_dayPage. The two new pages, AdminResultsPage and AdminStandingsPage, need the same wiring. Both are constructed with the session and this window, and both are inserted before the audit page so the tabs keep the day's workflow in order.

The results page gets a member, m_resultsPage, declared in the header next to the others. It is connected to competitionChanged and refreshed in pageChanged like the day page, because results are typed in and should be re-read when the tab is opened. The standings page I keep as a local. The window only needs to hand it the competition through competitionChanged, and nothing in pageChanged refers to it. Whether it reads its data on setCompetition or on its own show event still needs a look in AdminStandingsPage. I connect competitionChanged before any competition is chosen, so both pages receive the first selection. The header comment listing the pages also needs the two new entries described.

A test should check the tab titles and their order: "대진·계체", "경기 결과", "순위·메달", "변경기록". It should check that switching the competition reaches both pages, and that opening the results tab calls its refresh. It should also check that nothing is read before the window is shown, which the header comment promises.